Each self spec walks the entire switch table to mark hidden switches as hidden for good, even when it hid nothing. With a long command line and many self specs this is wasted work. The walk should be skipped when no switch could newly have been hidden. The semantics must stay the same: a switch hidden by any earlier spec still becomes hidden for good at the next self spec.

Right now apply_self_spec runs the spec and then loops over every entry in run.tables.switches. Any switch with the hidden bit gets hidden_for_good. The loop runs for every self spec, so the cost is the number of self specs times the command-line length, even when no %< or %> ran. Only a hide op in run_op can set the hidden bit. So I'll keep two counters in spec_interpreter_state: hide_count, bumped on each hide op, and hide_count_settled, recorded after a walk. When the two are equal, no switch is hidden only for now, and the walk can be skipped. A boolean dirty flag would also work, but counters make the "since last settled" meaning explicit and never need resetting.

One subtle point is that the counter counts hides run from any spec, not only from the self spec. A %< in an ordinary spec leaves the counters unequal, so the next self spec must still walk the table, even if it is empty. The test should pin exactly that. Expand "%<b", check that switch 1 is not yet hidden for good, apply an empty self spec, and check that it now is.